The test harness for quarvet-cli only drives the calculator's commands, so the store commands (records, lab, references) cannot be exercised through the same in-process run as the program uses. Tests should run against the program's full command set, the same one main() uses.

Today main() builds a MoreCommands map inline, wrapping recordsCommand, labCommand and referencesCommand in a withStore lambda that opens Qt's application and the store before dispatching. That list lives only in main(), so the test helper's run(), which calls quarvet::cli::run(words, separators, {in, out, err}), sees the calculator's commands alone. Rather than copying the list into the tests, I move it into the library: programCommands() returns the calculator's commands followed by the store's. The store opening stays with main() as a callback taking a RecordsContext, because tests should not need Qt settings or a real database to build the table.

The test helper then passes programCommands() as the fourth argument. Probably the run overload without a store opener still needs a look at how store commands behave when no store is supplied. A test should pin down that existing calculator commands keep their output and exit status through the new table.